When a case has no exposure, the comparison table shows the "Monto de la máxima exposición con financiamiento" cell as empty. Users can't tell "nothing to show" from a missing value. The cell should say so in words. The scripted command-line output (cereza-modelo) should keep leaving it empty.

Right now `Agregar_Indicador` builds each text directly from the value. An import that is `Vacio` gives an empty string, so a case with no exposure ends up blank. The comparison test pins exactly that: `textos[2]` is "". I want the wording to be a per-row choice. For rows where that applies, an absent value gets a phrase such as `kSinExposicion` plus a help text explaining why. The raw formatting stays available so cereza-modelo still writes the model error or nothing. I'd rather have one text function taking a `SinValor` mode than duplicate the formatting per consumer. That function only uses the wording when the value isn't a number and a phrase exists, so rows without one behave as before.

The test should check both sides on the same comparison. `textos[2]` equals `kSinExposicion`. `Texto(2, SinValor::Error_Modelo)` still gives "", which means the stored values must stay intact. The other indicator tests will need the same two-sided checks for TIR and payback.